Our GUI tests can only answer one expected modal at a time. If a test step raises a message box nobody planned for, or raises several in a row, that step hangs in the dialog's event loop. We need a test-wide way to answer or dismiss every modal that appears, so that no test can stall on an unexpected dialog. Tests should also be able to record the text of each message box they accept.

Today the helper header offers answerModal and answerModalWidget. Each starts a timer that waits for one modal matching a predicate, hands it to a callback, and returns a shared ModalAnswer state. This covers a single expected dialog. A second dialog, or one of an unexpected type, is never handled, and because a modal runs its own event loop, the test step that opened it never returns. I can't chain one-shot answers around every step, so I want a scoped watcher. It owns a QTimer firing every 5 ms, which still runs inside a nested modal event loop. On each tick it looks at QApplication::activeModalWidget() and passes it to an answer callback. If the callback returns false, the widget gets closed, so anything unplanned is cleared instead of blocking.

Copying the watcher would duplicate or orphan the timer, so I delete copy and assignment. I also add acceptMessageBox as a ready-made answer: when the widget is a QMessageBox it records text() into a QStringList, accepts the box and returns true. A test should check that a surprise dialog gets closed, and that a chain of message boxes is accepted with all their texts collected in order.